Every outbound request-response exchange waits a full round trip for the listener's multistream echo before it sends its request, even when the peer has already accepted that protocol on the same connection. Later exchanges on a connection should skip that wait. The bytes on the wire must stay the same, and a refusal must still be detected.

Today RequestResponse::outbound opens a stream and calls multistream_dial with the single protocol. That awaits the listener's header and echo. Only then does it write the request and close_write. So every exchange pays a negotiation round trip, even though ConnExchanges already tracks per-connection state that could remember which protocols the peer accepted. I'll add an accepted set to ConnExchanges and insert the protocol after a successful full dial. I'll also declare a dialer helper beside StreamSlot. When a protocol is already known, the helper writes the header, the proposal, the request and the half-close as one write, like rust-libp2p's V1Lazy dialer.

I'm not inventing a shorter message format. The bytes must be exactly those of a full multistream-select 1.0 negotiation, so any listener copes. The echo still has to be read and checked before the response. An "na" answer must throw "protocol not supported", and an unexpected header or answer must throw too, so a peer that changed its mind fails cleanly. A pipe-based test should check a single write of the negotiation bytes plus the request. It should also check that the listener sees the protocol and the body, and that a refusal surfaces that error.